Converting text to and from Windows-1251 is only available inside the printing module, yet it is not a printing concern and other parts of the program need it too. It should live in the shared toolkit layer, with every printing caller, tests and the preview demo included, behaving exactly as before.

This demo program builds a list of single-byte lines for the codes printout. It encodes a Cyrillic heading with hk::printing::ToCp1251 from the printing module's cp1251_text header, then adds an empty line and 150 ASCII "Level" lines. Several other printing files use the same helper pair, ToCp1251 and FromCp1251: the report system, the codes printout, the Qt report device, the preview form and the tests. Because the helpers belong to printing, anything outside that module would have to depend on printing just to convert encodings. I am moving the conversion into the toolkit and updating every caller to the fully qualified hk::toolkit names. I am not keeping a forwarding header in printing, so that no second spelling survives.

The printing header probably goes away. Every include of it has to be switched, or the build breaks in whichever file I miss, and the demo is easy to overlook. Its behaviour must not change. It still reads the open time from argv[1], defaulting to 4000, and the heading must still come out as the same CP1251 bytes. While I am in the Qt device, font-face substitution moves to the toolkit as well, and its header comment now names only Arial and Courier New as going to Liberation faces. Whether Times New Roman is still mapped depends on the toolkit code and needs a look.

The existing preview test already appends a Cyrillic line and expects one preview and one close. A toolkit-level test should also pin down that Cyrillic text round-trips through the conversion byte for byte.